The new-download dialog's destination box has two problems. When the chosen folder's path is too long for the box, the visible part is the end of the path, so the user cannot see which drive or top folder it is in. The box should show the start of the path and give the full path as a tool tip. The second problem comes up when the owner window is hidden and only its docked panel is visible. The dialog then appears in front of that panel and hides its buttons. It should appear beside the panel so the buttons stay reachable.

Today showCentred resizes the dialog to its size hint and picks a reference widget. That is the owner window if it is visible, otherwise the owner's dock panel if that is visible, otherwise nothing. It then always calls BWindow::showInFront with that reference. So when only the dock panel is showing, the dialog sits on top of it and covers the panel's buttons. The destination combo box is editable, and nothing ever moves its line edit's cursor. When a long folder path is set, the line edit probably scrolls to keep the cursor at the text's end in view, and the user sees only the tail.

For placement, I will split the single reference into separate branches. A visible owner window still gets showInFront, and no reference still gets showInFront with null. A visible dock panel instead gets BWindow::showBeside. I still need to check that showBeside exists with that signature and that it keeps the "not on top of another new-download dialog" behaviour. I will update the comment to match.

For the path, I will add a small private helper, showDestinationStart, and declare it in the header. It sets the line edit's cursor position to 0 and copies currentText into the combo box's tool tip. I call it in three places: once after loadUserFolders in the constructor, from currentTextChanged so that history picks and folder-chooser results are covered, and in showCentred after the resize, because the line edit's width only settles then. I skip the cursor move when the edit has focus, or typing would make the cursor jump to the front on every keystroke. The tool tip is still updated in that case. The lineEdit() result must be null-checked, since a non-editable combo box has none. I prefer this over elision or a custom delegate because the text itself has to stay intact and editable.

The test should build a deep folder whose path is clearly wider than the box, feed it through the folder chooser via openChooseFolder, answer the request so the dialog shows, and then check four things. The edit's text equals the native-separator path. Its pixel width really exceeds the edit's width, so the test is meaningful. The cursor position is 0. The tool tip holds the whole path.